The receive loop only works with the concrete block socket. It looks up the link recorder globally and takes packets from a reserve of its own. It reports results in its own three-value enum and passes the failed connection back as a bare number through an out-parameter. The send loop is moving to a shared result form and injected services, so the two loops now disagree. The receive loop also cannot be driven in tests without a real socket. The receive loop should take any connection source and injected recorder and pool services. It should report worked, waiting or failed the same way as the send loop. On failure it should hand back the connection it failed on, kept alive, together with the error.

Today `RunOnce(uint64_t& connection)` waits up to `kRoomWaitMs` for room in the receive queue and returns `NoRoom` if there is none. Otherwise it reads through `FlBlockSocket::ReceiveOnConnection` and returns `Failed` when the read gives zero or less, with the connection id written into the out-parameter. When the id differs from `m_StreamConnection`, it starts a new stream. `CutBlock` finds the recorder through `FindLinkRecorder`, and `OnPayload` takes packets from `m_Reserve`, whose leftovers `QueueArrived` gives back. The caller has to turn all of this into a log line and a disconnect call using only a number.

I will make `RunOnce` return the same `LoopResult` the send loop is adopting: `Waiting` when there is no room, `Worked` after a block is cut, and `Failed(Step::Read, connection, lastError)` otherwise. The loop will take a `ConnectionSource&` and a `LoopServices` value, kept as a const member. The recorder comes from `findRecorder`, and packets come from `pool.Alloc()`. I considered keeping the reserve alongside the injected pool, but that means two allocation paths. Allocating straight from the pool leaves `QueueArrived` with a single job, at the cost of the reserve's batching. That cost probably needs a look under load. The send loop's failure line constants move into the thread function, which also gets the `Connection` itself instead of a number.

The receive now fills a `shared_ptr<const Connection>`. On a failed read it may be null, since the thread function's failure record allows a connection that is null when there was none. I must only call `Serial()` after a successful read, and pass the pointer into `Failed` untouched. `GetLastError` has to be read right after the receive, before anything else can change it. `SetLastError(0)` still runs first, so a peer close still reports 0. Stream tracking moves from a connection id to `m_StreamSerial`. It starts at 0, so the first real connection counts as new, probably because serials start above 0; I should check that. The destructor still queues what a throwing cut left behind.

Callers constructing `ReceiveLoop` and reading `Outcome` need updating. Tests should use a fake connection source. They should check that `Waiting` comes back when there is no room, and that a peer close yields `Failed` with step `Read`, the same connection, and error 0. A serial change should drop the held partial frame, and packets should come from the injected pool with frames recorded through the injected recorder.